There is no way to stop a running computation from the toolbar or a menu. There is only a close, which now asks before discarding the run. Users want a Stop command beside Compute. Export chart also borrows the Print command's ID, which is misleading. It now saves PNG or SVG and should have its own command.

This header assigns command IDs. The application-specific ones run up to ID_VIEW_SPEEDUP_STUDY at 32782, and the standard ones start at 57600. The toolbar's Export chart button reuses ID_FILE_PRINT, 57607, a standard ID, with only a comment explaining the mismatch. I'm adding a Stop command for cancelling a run, so this is a good moment to give Export chart a proper ID as well. I'll take the next two free values, ID_STOP at 32783 and ID_FILE_EXPORT_CHART at 32784, and drop ID_FILE_PRINT entirely. Leaving it in place would invite someone to wire it to something that isn't printing.

With ID_FILE_PRINT gone, anything that still uses it stops compiling, which is what I want. The action table in the main window has to switch to ID_FILE_EXPORT_CHART. The toolbar test has to expect ID_FILE_EXPORT_CHART, then ID_STOP right after ID_COMPUTE. I still need to grep for any other use, such as the command-prompt table in the tests. I also need to check that 32783 and 32784 don't collide with any ID in the resource range.